Several test files each define their own small helper for reading a whole file into a string. Some are named slurp and some read_file, and they differ on whether the file is opened in binary mode. This test file has its own copy as well. It should use the project's common test-support helpers, so file reading behaves the same in every test.

Right now this test file defines slurp locally. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. It is used in two places: fixture builds a path under TOVEK8_TEST_DATA_DIR/model/data, and read_text reads back the log file before deleting it. The echo tests have the same helper under other names, along with expected_table and lines_of. The copies have drifted, because some open the file in text mode and some in binary. I'm moving all of them onto the shared tests/test_support.h header and bringing its read_file in with a using-directive for tovek8::test_support.

I'm keeping fixture because its short-name call sites still read well. The open question is binary versus text mode. My local version was binary, so the shared read_file should probably be binary too. Otherwise the comparisons against fixture text and log contents could change on platforms that translate line endings. That needs a look. The existing expectations, run unchanged, are not enough to show the behaviour stays the same.